Tests that expect a check to fail currently recognise it by searching the log for the check's expression text, such as "i != _samples.end()". Renaming a member or rewording the expression therefore breaks tests even though the behaviour has not changed. A check should be able to carry its own short, stable name, written as Assert(expr, "id"). A test should be able to ask whether the check with that name failed during its run. The log output itself should stay the same, and the name should never appear in it.

Right now Assert(expr) calls ReportCheckFailure with the stringified expression, path and line. That forwards to ReportFailure under the title "Assertion failed". ReportFailure returns early while an exception is unwinding, composes the text and writes it to the HtmlLog. A test can only observe the composed text, so expectations are tied to the wording of the expression. I want an optional id to travel from the macro to a place a test can read, without touching what the log receives.

I'll add a single process-wide listener function pointer. SetFailureListener swaps it in and returns the previous one. A file-local ReportFailureWithId does the existing work and first hands the listener a report holding the id, pointers to title and text, the project-relative path and the line. It makes this call only after the uncaught-exceptions early return, so suppressed failures stay invisible to tests as well. ReportFailure passes a null id, which becomes "", and ReportCheckFailure gains a defaulted id parameter. Because the macro becomes variadic, CheckId(__VA_ARGS__) turns an absent argument into nullptr, so every existing Assert(expr) still compiles unchanged. I prefer a plain function pointer to std::function because this is a cold path and one listener at a time is enough. Keeping the id out of ComposeFailureText keeps the log and IsFailureWritten stable.

On the test side, LogCapture installs a recorder that appends non-empty ids to a program-wide vector. It remembers where that vector stood when the capture began, and Failed and FailedIds only look past that point. Each checked site in the sound code then needs an id, and the sound tests switch from Contains to Failed. A test should pin down that a check with an id is found by Failed, and that an error report without an id records nothing.